A left click that brings an inactive image window to the front is not always a tool click. Often it is the first half of a double click on that window. Today the second press of such a double click starts a tool, for example a new annotation, on the image. A left click that just closes a popup menu can also land as a tool press. Both leave stray edits. The image window should ignore those presses and keep normal clicks working.

The header next to this holds small, testable pieces of the image panel's mouse logic, such as WheelZooms and the polygon path. I want the press filtering to live there too, as a plain class with no Qt in it, so the panel only feeds it facts. It gets told when the window is activated, and whether that was by the press it saw last or by a press elsewhere on the window such as the frame. It gets told when a popup closes, and it is asked for each left press whether to ignore it. Only the press right after an activating click is dropped, and only if it comes within 700 ms and less than 5 screen pixels away. I check the distance as a squared value with strict less-than, so a press exactly 5 pixels off does not count. If the activating press turned into a drag, no second half follows, which is why there is a Dragged call. A later third press is not dropped. The popup rule is a 150 ms window, also strict.

I compare press times using the input events' own timestamps rather than the current clock. That way a program busy between the two presses still sees the real interval. Popup closing uses a separate clock, which the panel supplies. On the panel side, something has to notice that a left press is being delivered while activation happens; probably an application event filter does this. The tests should cover the boundaries: 700 ms, 5 pixels, 150 versus 149 ms. They should also check the drag case, frame activation, and events that arrive late.